Filling a long list view in one go currently forces the caller to build a complete vector of every row before handing it over, so a result list with thousands of pairs is held twice in memory. The list should instead ask for each row as it needs it, while still announcing the whole batch as a single change.

Today ListView::AddRows takes a std::vector<ListRow> by value. FillResultList therefore reserves four rows per pair, fills the whole vector through AddPairRows, and passes it on. The list then copies or moves those rows into its own items. That intermediate vector exists only to carry the rows across the call. I want AddRows to take a count and a const std::function<ListRow(int)>& that yields row i for 0 ≤ i < count. I prefer this over templating on a range because it keeps the declaration in the header without exposing the implementation, and it lets the caller compute each row from an index. In the result list, the pair and line come from i divided and taken modulo by four. The single "ListItems" notice and the sorted placement, after items that sort equal, stay as they are.

The implementation probably needs to handle a count of zero or below by adding nothing. I still need to confirm whether it should announce anything in that case. The result list code changes accordingly: ResultRow builds one row per (pair, line), leaves the deviation and mark cells empty for the X, Y and Z rows, and needs <algorithm> in place of <vector>. The existing test, AddRowsPlacesRowsAndAnnouncesThemOnce, just wraps its vector in a lambda. It should keep pinning down that the rows land in sorted order and that the change is announced exactly once.